When the database file is damaged, the next run quietly replaces it with a fresh database, and the user is never told. The old file should be kept rather than lost, and the command should warn the user about it and say where the kept file is.

Right now `run` calls `database->sync(log_root)` and prints "sync error: " when it fails, then runs the command anyway. The database layer is about to keep a damaged database file under a name of its own before a save overwrites it, and it exposes that name through `kept_damaged_file()`. Sync saves, so that name is only known once sync has returned. I need to hold on to sync's result, read `kept_damaged_file()`, and print a warning if it is non-empty. I print the warning before the sync error, because a save can fail even after the damaged file has been kept.

The kept name comes from the log root, and that path can hold control characters. I pass it through `config::escape_controls`, which needs the found_part header, rather than writing it raw to the terminal. The return code stays 0, and the command still runs afterwards.

A test should feed in a damaged database file and check that the warning appears on stderr. It should also check that a healthy file prints no warning, and that a name with control characters comes out escaped.